The quality check's elevations and azimuths depend on which epochs happen to trigger a geometry update, so two readings of the same log, or the same log at a different interval, can put a satellite at slightly different elevations. Results near the mask and in elevation bins are then not reproducible. The sky plot is also a problem. Each satellite keeps its own thinned list of track points, long logs lose detail, and the chart gets slow when there are many points. I want geometry that is the same for every reader of a log, and a sky plot whose size is bounded and that averages signal strength over fixed areas of the sky.

Today refreshGeometry runs at whatever epoch time t first passes nextGeometry. It evaluates the orbit at t − 0.075 and t + 0.925 and takes one-second differences as the rates. It then carries the line for kGeometryRefresh, or ten times that when the satellite is below −10°. The anchor is the epoch time, so the elevations depend on where the epochs fall. A log with a different first epoch or interval, or one read in a different order, evaluates the orbits at different instants and extrapolates differently. That explains the small disagreements. The sky track has a similar weakness. Each satellite appends a point once a minute, and at kMaxTrackPoints it halves the list and doubles the spacing, so how dense a track is depends on the log's length.

The fix for the geometry is to evaluate the orbits only at multiples of a fixed step and interpolate between them. I'll floor t to the step to get start and end, sample both, and divide the differences by the step so the rates stay per second. That way elevationAt keeps working unchanged with geometryTime set to start. The sample at end becomes the next step's start, so I'll cache it with its time and reuse it when sampleTime equals the new start. That halves the orbit evaluations. Extrapolating from the epoch, as the current code does, can't give reproducible values however short the refresh is. Anchoring to a grid can.

Azimuth still needs its wrap into ±π before I divide by the step. The far-below shortcut should apply only when both ends are below kFarBelowHorizon. Otherwise a satellite that is rising could be carried blind for ten steps. After a skip, the next start won't match sampleTime, so it simply recomputes. A new ephemeris or a new receiver position must reset sampleTime as well as nextGeometry. If they don't, a stale sample taken before the set existed, or from the old position, would be reused. A missing state at either end leaves geometryValid false until the end of the step.

For the sky, I'll drop the per-satellite tracks in favour of one shared grid of square cells over the polar plot. Each cell is three degrees of zenith distance across, 60 by 60, indexed by zenith·cos(azimuth) northward and zenith·sin(azimuth) eastward. Each cell holds a C/N0 sum and a count. A satellite keeps gathering strength as it does now. Once per step, when it reaches nextSky, it deposits the accumulated sum and count into the cell at its interpolated position, and nextSky moves to the next grid boundary. Deposits below the horizon are dropped. Indexes are clamped so the edges of the plot stay in range. In finish I'll turn each occupied cell into a SkyPoint at the cell centre, with its azimuth wrapped into 0–360 and its elevation floored at zero for corner cells, and the mean C/N0. The report therefore holds at most 3600 points however long the log is.

Other pieces have to follow. SatelliteFigures loses track and QualityReport gains sky. The chart reads r.sky and probably wants a cheaper series type now that points are plain cells. checkLog should feed all ephemerides, positions and leap seconds before any measurement, so that each epoch sees the same sets regardless of where they sit in the file. I'll check that addPositionSolution also resets the cached samples the way setReceiverPosition does.

Tests should pin the following. The same log checked at two intervals gives identical elevations at grid times. Elevations do not change when ephemeris messages move later in the log. Adding an ephemeris mid-run forces a fresh start sample. A satellite due north at 45° lands in the expected cell, and the centre maps back to about azimuth 0. The number of sky points never exceeds 3600. Cells below the horizon stay empty.